The test checking that the test-job printout writes only its own values into the settings block builds its expected block from the same named offset constants the code under test uses. If one of those constants is wrong, the test still passes. The expected block should instead spell out the driver's actual block layout, so a wrong offset fails the test.

The test fills `want` through a loop over `settings_offset::xResolution`, `yResolution`, `jobPower`, `jobSpeed`, `jobWord1542`, `jobLineLag` and `jobWord1486`, then writes a byte at `settings_offset::jobByte1501` with `PutU8`. Because `PrintTestJob` probably writes through those same constants, the expectation and the implementation share one source of truth. A mistyped or shifted offset would move both sides together, and `EXPECT_EQ(block, want)` would never notice. I want the expected offsets written out as plain numbers matching the driver's layout: 312 and 314 for the resolutions, 156 for power, 188 for speed, 1542, 1488 for line lag, and 1486. I'll keep them in a small local array of offset/value pairs, with a short comment naming what each one is, so the test stays readable without the constants. The single byte at 1501 can be set by indexing `want` directly.

The values themselves stay as they are. 1000 for both resolutions, 455 and 370 from the tuning, 1 at word 1542, and 0 at 1486 and 1501. A line lag tweak of -2 is expected as 0xFFFE, which pins down the two's-complement u16 encoding. The comparison of the whole block still checks that nothing else is touched. The pattern-position check (4937, 420) is unaffected.